The fuzzing seed generator has no mode for the gallery's view script or for the recollection (flashback) list. Other script-like formats already get starting seeds, but the parsers for these two screens start from nothing, so the fuzzer wastes time finding their basic structure. Add seed corpora for both formats, selectable by mode name like the existing ones. The seeds should be built the way the screens actually read these files, so the fuzzer starts from valid inputs that reach the interesting parsing paths.

The `modes()` map connects mode names to seed functions that fill a `SeedFolder`. Text formats such as `definitions`, `choice` and `seltree` get their seeds through the `lines` helper. Nothing covers the view script or the recollection list, so their parsers have no starting corpus. I want two functions, `viewSeeds` and `flashbackSeeds`, registered next to `definitions` under the names "view" and "flashback". I'll keep the same `lines` style rather than write binary blobs, because both formats are line-oriented text.

For the view script, one seed should reach most of the constructs: a `:VIEW_0` header block, and a `:VIEW_1` page whose brace block holds many keys (TYPE, GRA, PLATE, PLATE2, SET, THM_SIZE, NEXT, P1, PER_NUM, PER_POS, and a numbered position). After that come entry blocks, one of them overriding GRA and one with an empty field ("E,,F"). It also needs a TYPE:1 page with CAPTION and a caption entry, plus a prefixed `:2_VIEW_1` section. A second, smaller seed covers an empty `:VIEW_0` and a TYPE:3 page with SET:0, which exercises the boundary cases.

For the flashback list, the seed needs a `:SETTING` header that lists groups, with group sections A1, A2 and an empty B1. Inside them go `*Chapter` markers, a bare `*`, a line using a colon separator instead of a comma, and content after `:END`. Whether the parser accepts the colon form or `:END` is something I should check, but as fuzz seeds, odd inputs are useful either way. A test should confirm that both new mode names are listed and produce non-empty seed folders.